Zone editing misbehaves on codeplugs that have no zone extension block. Inserting, deleting or moving a single zone still shifts records in that missing block; only the multi-select zone move checks for it. Zones, contacts, scan lists and receive group lists also move through two separate code paths: one for a single record and one for a selection passed as a boolean mask that returns only a count. I want one consistent move behaviour for all four record kinds. Callers should pass the selection as a list of row indices and get back where the selected rows ended up, so the view can keep them selected.

In this file, InsertZone and DeleteZone call the shift helpers on both ZoneBlockStart and ZoneExtensionStart with no check. MoveZone clamps the target with std::clamp(from - distance, 0, cap - 1) and calls MoveRecord on both blocks in the same way. MoveSelectedZones is the only function that tests whether ZoneExtensionStart returns null, and it keeps two near-identical calls to MoveSelectedBlockRecords for the two cases. So on a layout without an extension block, the single-zone operations write through a null base pointer. I want every operation here to treat a missing extension block the same way.

The other problem is the selection interface. MoveSelectedZones, and its contact, scan list and group list siblings, take a std::vector<bool>& mask and return an int. They also bail out with 0 when the mask is longer than the capacity. Single moves do their own clamping and renumbering: MoveScanList and MoveGroupList return early when the target equals the source and otherwise call RenumberOnMove. I plan to move the record-moving helpers into a new header, RecordMoves.h, that provides a single block-aware move routine returning a MovePlan. The multi-select functions will take an item count and a std::span of selected indices and return that plan. The single-record moves become a one-element selection through the same routine, and the new position comes from plan.selected.front(). If that is empty, the original index comes back. For contacts the value stays one-based, as it is today.

I prefer this to adding null checks to MoveRecord and keeping the mask API. Two movement algorithms can drift apart in how they clamp at the ends and how they renumber references. Returning the plan also lets the UI reselect rows without recomputing positions. For zones I will still pass both blocks, since zones have no RefTarget and get std::nullopt. The new routine then has to skip a block whose base pointer is null, and I need to confirm it does. For insert and delete, which keep their own shift helpers, I will guard the extension call with an if on the pointer. The delete helper also takes its arguments in a different order now, capacity before index, so every caller needs updating.

There are some edge cases. The count passed in is std::min(item_count, capacity), so a view that reports more rows than the block holds cannot move past the end. That replaces the old rule of refusing when the mask was too long. A zero capacity should give an empty plan. A move that clamps to the same position should leave the data alone and still report the original index. The UI callers of the MoveSelected functions must switch from masks to index spans and use the returned plan.

Tests should cover several cases. Insert, delete and move of zones on a slot with no extension block, with the main block still changing correctly. A zone move on a slot with an extension, where both blocks stay in step. Single contact and scan list moves that update references the same way as before. And the indices reported back for a multi-row selection that hits the top or bottom boundary.